Kicking a plugin's sessions waits for the kicked connections to finish, but it does so by polling. It sleeps in short fixed steps and rechecks the live-connection list on each step, up to a cap. That adds needless latency after the last connection has already ended, and it wakes the kicking thread over and over for nothing. The kick should return as soon as the kicked connections have ended, and still give up after a bounded wait if they never do.

Right now KickPluginSessions calls Shutdown on each peer it collected. It then loops up to kKickPolls times. On each pass it takes connectionLock_ and checks whether any of those peers is still in liveConnections_, returning if none is, and otherwise sleeps kKickPollMs. ConnectionEnded, which the connection thread runs, erases the peer under the same lock but tells nobody. So the kicker only notices on its next poll, and the total wait is roughly the product of the two constants, not an explicit duration.

I'll add a condition variable next to connectionLock_ in the class and have ConnectionEnded notify_all after the erase. The kick then becomes a single wait_for under a unique_lock, with a predicate that none of the kicked peers remains live, bounded by one named duration, kKickWait, set to 2000 ms. I'm keeping the predicate form deliberately. It covers spurious wakeups and the case where every connection ended before the wait began, and it lets several concurrent kicks share one notify_all. Each kick rechecks only its own peers, so unrelated connections ending just cause a cheap recheck. The header needs condition_variable included. The sleep-based loop goes away, so the thread and chrono usage in this file may be worth a look.

A test should show that a kick returns promptly once the kicked connection threads call ConnectionEnded. It should also show the kick still returns after the bounded wait when a connection never ends. A third case is a connection that has already ended before the kick, which should not block.